In the field editor, non-breaking spaces typed into a memo come back as ordinary spaces. So find, replace, spell check, export and posting all work on altered text, and a posted field silently loses them. The editor should see and keep the text exactly as typed.

The rich-case find and replace in this file read the editor's text through QPlainTextEdit::toPlainText, and so does every other path in the field editor. QTextDocument::toPlainText turns non-breaking spaces into plain spaces. A search for a pattern holding U+00A0 therefore never matches, and the replace loop compares against text that differs from the document. I will read the document through a shared helper, TypedText, instead. It takes toRawText and maps only the paragraph and line separators to LF, leaving one UTF-16 unit per unit of toPlainText. That keeps the byte offsets from FromQStringByUnit equal to QTextCursor positions, which SelectInRich and the replace cursor depend on.

The same swap belongs at every place the editor reads memo text: find, replace-all, spell check, export, the opening-word lookup, word-at-caret and posting. Posting needs more than the swap. Keeping every character means a character that cp1252 cannot hold would otherwise turn into "?", so the post should refuse and name the code points instead. Tests should check that a U+00A0 in the memo is found by find and replace at the right position, and that posting text with a non-cp1252 character writes nothing and reports its U+ name.